When a server refuses StartTLS and memory is short, building the refusal message can throw std::bad_alloc out of start_tls, so the failure is not reported as a normal error. The library should instead return an ordinary failure, with no leaks, and the last run should carry the server's refusal text.

Today start_tls, on a nonzero answer code, logs the reply and then builds the reason with std::string concatenation. It combines a fixed prefix with one of three things: "not an answer to it" when code is -1, the text ldap_log kept, or "Out of Memory" when that text is null. That concatenation allocates, and if the allocation fails a std::bad_alloc escapes through C-style code that expects return codes. The comment already admits memory can run out here. So I want the line built without heap allocation. I'll use a fixed stack buffer and the project's lprintf, which probably truncates safely to the given size. I'll make it 600 bytes, on the assumption that this is room for the prefix plus whatever ldap_log keeps; that bound still needs checking against ldap_log. With that done, <string> is no longer needed.

The test should run connect with StartTLS against a server without TLS, failing each allocation in turn. Every run must return -1, leak nothing, and the last run's error must read exactly "StartTLS refused by the server: Protocol Error - unsupported extended operation".